Running the haplotype model on several threads at once scales poorly: each thread should get through samples about as fast as a single thread does, so that throughput grows with the thread count. The imputed posteriors and the copying-length table must stay bit-identical to today's results. Also, running a sample should no longer require its probability lists to be empty first; whatever a kept cell held before should simply be replaced.

Today each model allocates its M x K forward/posterior matrix with make_unique<float[]>. That zero-fills it, so the first touch faults in one 4 KiB page at a time, and every model thread pays that cost at the same moment when a run starts. Per marker, the states that pass the threshold go into a single kept vector of ints. The cell's lists are then probably grown entry by entry, which needs the old "must be empty" precondition. computeHapcopy adds straight into the caller's table row. Those rows sit next to each other, so threads working on neighbouring haplotypes keep writing into the same cache lines.

For the matrix, I want a 2 MiB-aligned block with huge-page advice once it reaches that size, and plain malloc below it. make_unique cannot take an alignment, so alpha becomes a unique_ptr with a small deleter that calls free, since the memory comes from aligned_alloc or malloc. It still has to be zeroed, and a zero count must still allocate something. The resize() fallback has to use the same allocator. The madvise is only advice and nothing may depend on it.

I split kept into states, posteriors and next-marker posteriors, so each cell's three lists can be assigned once at their final size, replacing what they held; the run() doc must say so. hapcopy_row gives each instance a private copy of the row, written back once. Because it starts from the row's existing values, every addition matches the in-place one. A test should therefore feed computeHapcopy a non-zero row and compare bit for bit. A threaded benchmark should show whether scaling improves.